Restoring a ledger backup goes wrong when the ledger path in a program folder is a symbolic link to the real ledger elsewhere. Restoring through such a link should put the restored ledger into the real file, so every folder that links to it sees the restored data. The link itself should stay a link, and the current ledger should still be kept aside as usual.

Today restoreLedger makes both paths absolute with fs::absolute and works from there. It never looks through a symlink. So when the ledger path is a link, the restore work and the keep-current step act on the link path itself. The likely result is that the link gets replaced by a plain file holding the backup. The real ledger keeps its old contents, and any other folder linked to it still shows the old data. I could refuse links outright, or copy the backup into the link target byte by byte. A cleaner option is to resolve the ledger path once, at the start, to the file it really is. Then everything below, including the fs::equivalent check against the backup, runs on the real file with no other changes. I'll do that resolving only when symlink_status says the path is a link. If fs::canonical fails, as with a dangling link, I'll fall back to the absolute path so the existing error handling still reports the problem.

The test needs a ledger that has changed since a backup was taken, plus a second folder holding a link to it. After restoring through the link, it should pin down that the link is still a symlink. It should also check that both the real path and the link open to the restored member count, and that the kept copy holds the newer count.